When generation runs out of disk space or hits a write error part-way through, the files it was replacing get truncated or half-written. The old good copies are lost. Project icons that fail to save, and template copies that fail, are also not counted when the run decides whether it failed. The run can look successful even though the build will then break. Wanted: a failed write or copy leaves the previous file whole, and such failures make the run report failure.

Today CopyOneFile calls fs::copy_file with overwrite_existing straight onto the target. A copy that dies half-way therefore leaves a partial file where a good one stood, and the code even notes that case with NoteCreated. WriteProjectIcons ignores the result of SaveToIconFile entirely. The resource script names each icon, so a missing or broken icon only shows up later as a build failure. CopyReportedFile reports the error to the listener but records nothing the run can count at the end.

The other writers (WriteWholeFile, WriteGeneratedFile) are moving to a shared replace-file helper in platform/FileReplace. I want CopyOneFile to use the same thing: ReplaceFileWithCopy writes beside the target and only takes the target's place on success. I prefer that to patching copy_file with an after-the-fact cleanup, because cleanup would still destroy the old file. The error code comes back through an int. When the helper gives no errno I keep EIO as the fallback, so the reported errCode stays non-zero.

For counting, a failed icon save goes into GeneratedFileFailures.Add. A failed copy goes into GeneratedFileFailures.AddCopy(target). The run base clears this at the start of RunGuarded and consults CopyTargets() in RunHasFailed, so FinishRun can report it. Tests should check three things: a copy onto an existing file that fails leaves the old bytes intact and returns a non-zero code; a failed icon save shows up in the failure list; and a failed template copy makes RunHasFailed true.